Saving in place can only write bytes the program holds in memory. When a save has to shift an unchanged part of the file, such as a stored entry that moves because something before it grew, that whole part must first be loaded and kept in memory. For large documents this is costly, and it also forces the story to stay in memory after a save. Saves in place should be able to move existing bytes within the file without holding them. They must stay as recoverable after a crash or error as ordinary writes are today.

Today `writeInPlace` takes a list of writes and a new size. It builds a `Journal` of every old range a write would overwrite, plus the tail lost to truncation, and writes that journal only if it has ranges. It then performs the writes. On an `Error` it replays the journal, and on success it removes it. Every byte that lands in the file has to come from a `Write`, so moving an existing entry means reading it into memory first. That is why the document cannot release its saved story.

I'll give `writeInPlace` an optional list of copies, each with a source, a destination and a size. They run before any write, so writes cannot clobber a source still to be read. Each copy goes through a small helper that reads and writes at most 1 MiB per piece and calls `beforeChange` before each write. That keeps memory bounded and keeps the same change check that writes get. The header will state that no copy may overlap another's source or a write, because otherwise the outcome depends on order. Each copy's destination within the old size is journaled like a write. A copy landing wholly beyond the old end has nothing to keep, but the file must still be cut back to the old size if the save fails. So the journal is needed whenever there are copies, even when no ranges were recorded, and the same condition must govern writing, replaying and removing it. The default of no copies keeps existing callers as they are.

Tests should cover several things. A copy larger than one piece should arrive intact. A failure partway through a copy should replay to the original bytes and the original size, including when the copy extends past the old end. A save with no copies and no overwritten ranges should still write no journal. How `readAll` behaves on a short read near the end is worth a look, since the loop advances by the piece's actual size.